Hosting a session today leaves the progress panel silent about where incoming files are stored and how senders can reach this PC. The user has no quick way to open that folder. When a copy ends while the window is in the background, nothing tells the desktop what arrived or what was sent. On top of that, the pairing code the connection wizard already shows or collects is not passed through, so hosting and copying from the wizard may ask for it a second time. The goal is a host panel that shows the folder, address and ports and has a button that opens the folder, desktop notices when a copy arrives or has been sent, and the wizard's code used without asking again.

Right now HostSession builds a HostOptions with the label, the directory, the selected folder, the keep-partials setting and the accept policy, then calls m_hosted.Host and ignores whether it succeeded. StartCopy asks for a pairing code through AskForPairingCode with no code given in advance. The wizard path in ActOnWizard passes only the label and directory, or only the row, so any code the wizard has already dealt with is dropped and the user may be asked again. SessionEventArrived ignores the event and only repaints.

To carry the wizard's code, HostSession takes a std::optional<PairingCode> firstCode and moves it into options.firstCode. StartCopy takes an optional code and hands it to AskForPairingCode. Both default to nullopt in the header, so existing callers such as Button1Click keep working, and ActOnWizard passes choice.code. The header also gets HostRequiresPairing, which checks AcceptPolicy::Paired. The wizard probably uses it to decide whether to show a code at all.

For the host panel, I show the hosting row only when Host returns true. The folder I pass is QDir(HostedCopy::ReceiveDirectory(options)).absolutePath(), so it is the folder files actually land in. The address text comes from m_roles.HostedAt(). ProgressPanel gains ShowHosting, HostInfo, OpenFolderBtn and HostedFolder. The button is connected once in the constructor and opens the folder through QDesktopServices with QUrl::fromLocalFile. It reads HostedFolder at click time, so it always opens the current folder. endServing hides the row again with an empty folder before the session ends.

Notifications go through a DesktopNotifier member. On the sending side, the scope guard in StartCopy now captures selectedRow. When the copy stopped with no user or closing reason (Reason::None), it reports m_copyComplete and the session name, meaning the first column of that row. It uses .value() on both levels, so a stale or out-of-range row gives an empty name and does not crash. On the receiving side, ClientJoined stores the client's address in m_client. On ClientLeft, if m_hosted.Engine() is non-null, the engine's Summary is reported together with that client and the hosted folder. The engine check matters because a leave can arrive while no receiving engine exists. The test comment says the notice goes out only when the window is not active; that decision belongs in the notifier, not here.

I'm also tidying: the one-line Panel2 forwarders like ShowStatus, ShowFileName and the packet counters move into the header as inline overrides. They behave exactly as before. My edit also removes the AddLine definition from this file, and I still need to check that AddLine is either defined inline in the header or no longer declared, so the build doesn't break on it. New includes cover the receiving engine, QDesktopServices, QDir and QUrl.

Tests should pin down the following. In the hosting test, after a file arrives, OpenFolderBtn is visible, HostedFolder equals the absolute receive path, HostInfo names the TCP port and the UDP search port, and Notifier().LastText() starts with "Files arrived: 1 of 1 files from 127.0.0.1:" and ends with the stored folder. In the copy tests, no message box should appear, which confirms that the changed pairing path doesn't pop up errors. Wizard tests should drive both paths end to end with the code carried through.